Several card and speech drafts come out wrong. A retirement card that mentions someone "always remembering everyone's birthday" opens like a birthday card, and the things the person is known for are not said back to them as what will be missed. A thank-you card reads "thank you for two weeks", taking a "for" inside the deed as the reason. In a best man speech, "she's a vet" lands on the groom. Short speeches drop facts. Tone notes such as "Funny but not embarrassing" or a lower-case "keep it warm and short" are treated as facts. Poem titles end in "card". A second verb addressed to the reader keeps its third-person form ("supports"). Each fact should be said once, correctly, to the right person.

Right now the premise splitter only starts a new sentence at a full stop when the next character is upper case. That means "she's a paramedic. keep it warm and short" runs on as one fact. The list of words that only say how to write has no "embarrassing", "cringey" or "mushy", so "Funny but not embarrassing" survives as content. The verse title turns "grandma's 90th birthday card" into a dedication that still carries the word "card". Nothing picks the "known for …" and "always had …" pieces out of a retirement prompt as things the person will be missed for. So the occasion can slide to whatever is named later, such as a birthday.

I want to fix this at the places where prompt pieces are read, not with special cases in the templates. First, a lower-case sentence after a full stop should count as a new sentence when it opens with a word addressed to the writer, like keep, make, please or short. Second, the tone vocabulary needs the missing words. Third, the title should treat "X card" or "card for X" as where the poem goes, not as its subject. Fourth, retirement habits should become "the way you always had …", with the verb turned to the past or to the "you" form; "always brings" becomes "always bring". The same agreement has to reach a second verb in an addressed fact, so "plumber and supports Hibs" reads "and support". In a best man speech "she" means the partner, not the groom. While I'm there I'll let "we've" and "we're" take the speaker's name as "we" already does. I'll probably also name the couple in "met at" facts instead of writing "They". If I do, the expectations in the toast suites that currently read "They met …" need to change to "Tom and Priya met …" and "Ahmed and Leila met …".

The new cases should pin positives and negatives together. The retirement card must contain "I can't believe you're retiring!" and the missed-for sentence, and never "Happy birthday". The thank-you card must keep "for two weeks" inside the deed. The speeches need one sentence per fact, each with the right name, and no tone words carried over. The poem title must not end in "card**", and the second verb must not read "supports".